The Wayland close-mid-transfer test runs its cases one after another against one shared Xvfb and weston. Each case waits through a real transfer of a few seconds, so the test's wall time is roughly the sum of all the cases, and it is among the slow ones in the suite. The cases should run at the same time, so the test takes about as long as its longest case. Each case must still see only its own keystrokes and window. The first case must still keep the close-question screenshot, and every case must still report under its own name.

Today the test builds one `XServer` at 640x560x24 and one `Weston` on top of it before the table of cases. It then loops over `cases`, and each pass starts its own `bootsim::BootSim` and updater. Each pass sends the close keys with xdotool, waits for the transfer to pass the question, and at the end checks that the port's settings are restored. With `o.lineDelay = 1ms` a transfer takes about three seconds, and the cases only wait on one another, so running them one by one costs time for nothing.

The loop suggests an easy way out: keep the shared X server and weston and only run the loop bodies concurrently. That fails. The X server is weston's keyboard, and keyboard focus belongs to the compositor. If two updaters share one weston, an xdotool "ctrl+q" or "Tab space" could land in another case's window. So each case needs its own `XServer` and its own `Weston`, and their setup moves into the per-case body. That body becomes a lambda `run(const Case&, bool screenshot)`, and I launch one `std::async(std::launch::async, ...)` per case. Then I `get()` every future, so that any failure, or any exception thrown out of a run, comes out in the test. This follows the same pattern other tests are taking up: the unit-records kill table and the replay captures run side by side the same way.

Some details change with the move. The `ASSERT_*` checks for Xvfb and weston startup now sit inside the lambda. An ASSERT there returns from the lambda, which returns void, so it stops only that case, not the whole test. That is fine. The screenshot choice used `&c == &cases[0]` inside the loop. It now becomes a flag I compute at launch and pass in. I pass the case with `std::cref`, so the lambda refers into the live `cases` vector, which outlives all the futures because I join them before the test returns. I need to add `#include <future>`.

Some points still need a look. `SCOPED_TRACE` is per thread in gtest, so each case's failures still carry its name, since the trace sits inside the lambda. Each `XServer` and `Weston` must pick its own display number and runtime directory. I believe they do, but I should check that they don't collide when started at the same moment. The per-case transcript file and the bootsim pty are already per instance, as far as I know. `RecordProperty` called from a worker thread should be checked too. Only one case calls it, though.

The test should still pin down, for every case, the same things as before. The question appears, the transfer continues past it, the chosen ending either closes at Done or stops, the slave settings are the same as before, the port is no longer held exclusively, and the transcript says the settings were restored. The screenshot is kept only for the first case.